Writing a report layout in code takes too many lines. Every band needs its enabled flag and height set by hand, and every element needs its type, rectangle and text or field filled in one field at a time. The test layout even keeps its own private helper just to cope. I want a short, readable way to describe bands and elements in code. The windows' built-in layouts and the tests should use the same form, so the tests exercise layouts written the way real ones are.

At the moment the test's listLayout builds its header, footer and detail bands by setting enabled and height and then appending elements. Those elements come from a file-local item() helper. It takes a Type and a string, stores the string in field for Field elements and in text for everything else, and defaults the size to 80 by 5 mm. That helper only exists in this file. The built-in layouts in the windows need the same thing, so each would end up with its own copy. The better fix is to give ReportElement static shorthands (label, fieldOf, system, and others such as sum, memo, line and box) plus chainable bold/size/align. ReportBand gets an `of(height, elements)` that returns an enabled band. A single shared helper like item() would keep the type-switching ambiguity, whereas named constructors make the intent obvious.

With the shorthands in place, the local helper goes away. listLayout is rewritten with `using E = ReportElement`. label, fieldOf and system take width explicitly and only default height to 5, so I pass 80 wherever item() used to supply it, and 30 for the version field as before. fieldOf leaves format empty by default, which matches what item() did. One deliberate difference is that the title label becomes bold.

Wherever this layout feeds into expectations, such as rendered output or a JSON round-trip, I need to check whether the bold font changes anything. A test should confirm that `ReportBand::of` gives an enabled band with the given height and elements, and that it compares equal via operator== to one built by hand. It should also check that each shorthand sets the right type, rect, and text or field. sum needs its own check for right/top alignment and its "#,##0.00" default format.